The score server echoes its `--db` value verbatim. It does this in the startup banner ("listening on ... (database ...)"), and database errors include the raw PostgreSQL URI. If an operator gives a connection string that carries a password, the password lands in logs and consoles. The server should never print a password from the database setting. The usage text should also say that libpq keyword strings like 'host=... dbname=...' are accepted, and that the password belongs in PGPASSFILE or PGPASSWORD, never on the command line.

In main, the startup banner streams args.Database straight to std::cout. In the PostgreSQL store, Open prefixes migration errors with the raw uri. Open also copies libpq's parse error text into its message, and that text can quote parts of the connection string. Open does refuse a string that HasPassword flags. But the banner is printed after the server starts listening, and whether the store ever sees the exact string the banner prints still needs a look. So the printed value should not depend on that check. I'll route every place that prints the location through RedactPasswords from DatabaseLocation.h. That covers both URI and keyword=value forms. Open's parse error becomes a fixed message that says nothing about the input, since ParseDatabaseLocation probably vets the string earlier anyway. The usage text changes to mention keyword strings and to say "never on the command line".

Tests should pin down these cases. A URI with user:password@host, and a 'password=...' keyword string, both come out with the secret masked. A plain SQLite path or sqlite:FILE passes through unchanged. The migration-failure error from Open contains no password text.